Member fields in CLineReader and the other helper classes use the Hungarian "m_" prefix. The rest of the codebase uses a trailing underscore. I want these classes to follow the trailing-underscore convention so the style is consistent, with no change in behavior.

CLineReader keeps three fields: m_limit, m_pending and m_dropping. The inline accessors in the class declaration read them, and so do Next and TakeAll in the implementation file. The same prefix appears in CAcceptPause (mutex, condition variable, pending list, resuming pointer) and in CResolverPool (lock, wake, queue, pending, lastHandle, threads, idle). I will rename each field to its plain name with a trailing underscore, for example limit_, pending_, dropping_. This is a pure rename. I will not touch logic, types or initializers, such as dropping_ defaulting to false.

Every use has to change together, including comments that name a field. One comment in CAcceptPause::Run mentions m_resuming and must become resuming_. A search for any remaining "m_" uses of these names, in other files too, is still needed. The existing CLineReader tests are enough to cover this, since behavior stays the same: over-limit lines still return kTooLong and are dropped up to their line feed, and Pending and TakeAll still return the waiting bytes. A clean build is the main check.